When the flight controller misbehaves, a GET through the MSP daemon can end with data meant for a different request. A reply that arrives after its request timed out, an answer to a SET that expects none, a frame of another code, a stray partial header, or a dropped connection can all throw the link out of step. Then a later caller may get an earlier call's attitude or a bogus decode error. Every GET should end with the reply to its own request or with a clear error, and every waiter sharing a request should see the same outcome.

Today `ReplyFailuresReachEveryWaiter` runs all its fault rows against one daemon and one `fc_`, with a single waiter per row. It also mixes in rows that expect success. The row "only another code" expects "Не удалось декодировать ответ: code=108, 16 bytes", so whatever bytes come back are treated as the reply, even a frame of code 109. Nothing checks that a reply which arrives after its time-out stays out of the next exchange. With one shared link, such a late reply could even leak from one row into the next.

The behaviour I want is that the transmitter keeps reading until a frame of the requested code arrives. It should skip and log frames of other codes, and drain stale bytes before it writes. The other transmitter tests now pass a reader to `request`, which points the same way. For the daemon tests this means "only another code" should log the mismatch and then time out with "Transport error: Operation timed out", not fail to decode. The rows where a wrong frame comes first and then a right one belong in a separate test that checks each call gets its own data.

So I restructure the failure test. Each row gets its own `FakeFc` and daemon, so nothing a row leaves on the wire reaches the next one. That needs `start_tcp` as a static overload taking the fake, and the existing member version forwards to it with `fc_`. To check that a failure reaches every waiter, I hold code 1 on the fake and queue a GET of it, then queue two GETs of 108 behind it. Both should share one request. After I release code 1, both waiters must get `success == false`, code 108, the row's error text and an empty payload. The mismatch line is checked per row.

The new test, `EveryCallerGetsItsOwnReplyOrAnError`, gives each call a distinct attitude whose roll is the call's number, so a stale reply shows up as a wrong payload. Its rows cover several faults. One is a SET of 200 that gets answered although it asks for no answer; that answer may be drained before the GET is written or arrive while it waits, so the mismatch log is left unchecked there. Others are another code first in a separate write, a stray `$M` before the reply, a reply later than the time-out once or every time, and the controller closing the connection after each reply. For a single late reply the first call times out and the following calls must each get their own roll, not the late one. When every reply is late, every call times out. For the close case I wait for the fake to see each close, so reconnecting is exercised on every call.

A regression here could just as easily leave a waiter hanging as return wrong data. So every place that blocked on `spawn(...).get()` should go through `get_within` from the run_coroutine support header. That includes the pty test's `get` lambda as well as `get` and `reply`. A hang then fails the test instead of stalling the run.

The tests should pin down several things. Waiters that share a request share its failure. A frame of another code is skipped with the "Code mismatch: запросили 108 получили 109" warning where timing allows a firm answer. A timed-out request's late reply is never given to a later caller. The link recovers after stray bytes and after the connection closes. The gRPC-level test and the transmitter tests in the other files cover the same promise from above and below.